On the Linux console, leaving the program resets the palette to the console's defaults. If the user had set their own console colours, those are lost on exit. The way out should put back the palette that was in place when the program started.

Right now ColoursBack handles PaletteDialect::kConsole by emitting kConsoleResetPalette whenever changes.palette is set. The console answers no colour query, so FoundQueries returns nothing for it and found.entries stays empty. A reset to defaults is the only option. The console does let us read the colour map directly through the GIO_CMAP ioctl, though. So in Open, after the query round, I read the 16 entries into found.entries in the same rgb form the other terminals answer in. Then the restore path can use AppendPaletteEntry for each index, the way the OSC path does.

If the ioctl fails, or any entry is empty, I keep the old reset. A partial palette should not be half-restored. If an entry fails to parse, it falls back to 0. The existing test stays valid with empty entries and still expects the reset. A new case fills all 16 entries and checks that the output begins with OSC P sequences carrying the first three of those values, index by index.